In the test that edits a week entry through the event dialog, the modal dialog caught by the timer callback sits in a variable called `okno` ("window"). That name is generic and doesn't say which dialog the test drives. Rename it so the test reads clearly and matches what it handles.

Right now a 5 ms QTimer polls QApplication::activeModalWidget(), casts it to TfrmUdalost and stores it in `okno`. The first time a dialog appears, the lambda sets `videne`, arms a 5000 ms singleShot to reject the dialog as a safety net, and clicks shpPoznamka. It then types "Kino" into txtPoz and presses Enter. Meanwhile the test checks that tyzden.Vykonaj(TTyzden::UpravitZaznam) returns Hotovo. The only problem is readability: `okno` says "some window", when the object is specifically the event editor the test is driving.

I'll rename the local to `editor` and update every use inside the lambda: the null/seen guard, the singleShot receiver, and the Ovladac and Pole lookups. The logic stays exactly the same, including the early return when no TfrmUdalost is modal or one was already handled. I'm keeping the change local rather than touching the helper names. Similar lambdas elsewhere in the test file probably use the same name and may deserve the same rename, which still needs a look. No new test is needed; the existing QCOMPARE should keep passing unchanged.